In the bracket printout, game scores keep getting smaller once any five-game match has been drawn: a later four-game match still prints at the five-game size instead of its own. Each match's game scores should print at the size that fits its own game count, the same way in the playoff and the main bracket.

DrawPlayoff currently lowers pg.GameScoreSize with std::min against 0.6 or 0.8 of pg.ScoreSize whenever the fourth or fifth game score is filled in. The main bracket's gameScores does the same thing. Because it takes a minimum against the running value, the size only ever shrinks. After one five-game match, every four-game match on the page prints at 0.6 rather than 0.8. That is the bug.

I want a single shared helper that assigns the size from pg.ScoreSize directly, giving 0.6 for five games and 0.8 for four. Matches with three or fewer games leave the size as it was, which matches what both copies do now. I'll declare it in the shared header, next to the other draw functions, and call it from both places. Fixing only one copy would leave the playoff and the bracket disagreeing. A test should draw a five-game match followed by a four-game match and check that the second one gets 0.8 × ScoreSize.